Now that the reflow view actually draws its items, images that show only part of a larger picture (sprites, cropped or tiled parts) come out wrong there. The box gets shifted a second time by the part's offset, and the wrong region of the source picture is drawn, because the re-flowed item's offset and size are not in the same pixels as the picture. In reflow, each such image should show exactly the part its page item shows, scaled into the rectangle the reflow layout gave it, and the page view should stay as it is.

In ItemPainter::drawnBox, any image-type or BOX item whose value2 has both halves non-zero gets its box moved by the offset in value1 and resized to the size in value2. That fits the page view, where the item's rectangle is the whole picture and value1/value2 pick the visible part. A re-flowed item is different: its rectangle is already the part it shows, sized to the view width. Applying the offset again shifts and shrinks it. So drawnBox should skip that adjustment when pass_.reflow is set.

drawImage has the matching problem. It reads sx, sy, sw and sh from the item's own value1/value2. It converts them to picture pixels against item->width/height only when not in reflow. In reflow that means it uses offsets the layout has scaled along with the rectangle, and never converts them to the picture's resolution, so the wrong region is cut out. The page item knows the right part: its offset and size are in page pixels, and its own width and height give the scale to the picture. A derived item keeps its page item as the first element of refs, so I take that one as the source of the part and keep the existing scaling against its width and height. I prefer this to having the layout store un-scaled offsets on the derived item. The derived values may be wanted elsewhere, and the parent is already at hand.

Edge cases. refs may be null or empty. The first ref might not be a RenderItem, so I use a dynamic_cast. The parent might be of another type, or have no width or height. In any of those cases I fall back to the item itself with no scaling, which is what reflow does today. The scaling condition becomes "not reflow, or the part came from the parent", always guarded by a positive width and height. The existing clamping of sx and sy to the picture stays after it.

drawReflow in the renderer now iterates the layout's loose items and lines, which is what exposes this path; nothing else in the painter should need to change. A test should draw a re-flowed part-image whose page item has a non-zero offset. It should check that the source rectangle equals the page's part scaled to the picture, and that the drawn box is the derived rectangle with no offset added. A derived item with no usable parent should still draw its whole picture.